Every report currently re-reads facts that never change while the agent runs: the kernel release, the process's stack start, and /sys details of the block devices behind mounts. We want these found once per session and reused, so repeated reports do less file work.

Today MemoryStatusReader::read parses /proc/self/stat for the start of the stack on every call. The OperatingSystemReader, which is going away, read the kernel release from /proc/sys/kernel/osrelease each time. FixedDiskReader resolves each /sys/dev/block or /sys/class/block link and then reads the partition and removable files for every mount on every read. None of these move while the process runs. Device links can change, though, when a disk is swapped. The session is the object that lives across reports, so I am putting the remembered values in SessionState: an optional kernel release, an optional stack start, and a BlockDeviceCache from MountInfo.h. That means SessionState needs <optional> and that header.

I store optionals so that a failed read is tried again next time rather than remembered as missing. For block devices I still do one readlink per device on every report, and reuse the cached sysPath and removable flag only when the link target is unchanged. Tests should cover these cases: a link whose target changes gets a fresh lookup; a stack start that is missing at first is read again later; and readers given no cache behave as before. The callers that build FixedDiskReader and MemoryStatusReader probably still need to pass the session's fields.